The sprite-drawing helpers take a bare bool for horizontal flip and a bare float for rotation. At call sites it is easy to swap arguments, or pass degrees where radians are expected, and the compiler says nothing. Callers should have to spell out the facing and the angle unit, so these mistakes fail to compile.

In Player::drawAttack25 the laser sprite goes through drawMyGraph2_2 with `facing != 0` as a plain bool and `laser.aimAngle + turn` as a plain float, where `turn` is either 0 or pi depending on facing. Nothing at the call says that the bool means flip or that the float is in radians. The other drawing helpers have the same problem, since some calls pass a literal 0 as the angle and `true` as the flip. The draw signatures are moving to strong wrapper types, so every call site has to wrap its arguments or it stops compiling.

Here I wrap the bool in Facing(...) and the summed angle in Radians(...). I do the add before wrapping so the pi offset stays in float arithmetic. The drawn result should not change. The drawMyGraph, drawMyGraph2, drawMyGraph2_2 and drawMyGraph3 callers in the attack and effect files need the same treatment. A good check is that passing a raw bool or float no longer compiles.